Today the command-line tool can only render or check a template against hand-made data texts. There is no way to start from a readings document or a FHIR R4 bundle and have a hospital profile lay the readings out into pages. A user wants a `paginate` verb that writes page-1.data, page-2.data and so on. The user also wants `render` to accept the same readings directly. Alongside that, the user wants a strict mode that treats warnings as errors, a way to silence named checks, and control over how many pages are drawn in parallel. Bad values must be refused with clear messages.

The option-building file already has small helpers, `AddValue` and `AddFlag`, plus `Refuse`, which throws `CCommandLineError`. Each verb assembles its options from functions like `AddDataOption` and `AddPngCompressionOption`. `RenderOptions` and `CheckOptions` call those functions. The `CommandLine` struct gains fields for readings, a FHIR bundle, a map, a profile, an output folder, strict and report flags, jobs, and disabled checks. What is missing is the code that binds command-line options to those fields.

Several of the new options name files or folders: `--readings`, `--fhir`, `--map`, `--profile` and `--out-dir`. The struct treats an empty string as "not given". `HasReadings` tests emptiness, and an empty `strOutDir` means the current folder. So `--profile ""` would quietly look as if the option were left out, and the error would then point somewhere confusing. I want one helper for path options that refuses an empty value and says so. The message should use the long name, so I take the part of the option spec before any comma. The helper captures `rPath` by reference, and that is fine because the `CommandLine` outlives parsing. It captures the name by value, since it is a local string. The value label is a string literal, so capturing the pointer is enough.

`--jobs` has to be a positive integer. I reuse `ParseWholeInt` as the compression option does, and reject zero and negative values with a message that quotes the input. Leaving `jobs` unset keeps the default of one job per core, and that choice belongs to the renderer, not here.

`--disable` takes either a repeated option or a comma-separated list. I split on commas by hand. Each name is checked against `CTemplateChecker::CheckNames()`, and an unknown name is refused straight away, at parse time, rather than left for the checker to ignore. When `SuggestName` finds a close match, the message adds "did you mean ...". That requires including the template checker header and `<algorithm>` for `std::find`. An empty piece, as in "a,,b" or a trailing comma, simply fails the lookup and is refused with an empty name in the message. That is acceptable, though the wording is a little odd. `--strict` and `--report` are plain flags that set booleans, and their help text describes what strict mode means, including exit code 2 and no output file.

I group the options into functions so the verbs table can combine them. Render gets readings, FHIR, profile, strict, jobs and disable. Check gets disable. Paginate gets FHIR, profile, page-file options and strict. Paginate's readings document is its operand, not `--readings`, so the operand handling changes alongside. Cross-option rules, such as not allowing both readings and FHIR, or requiring a profile, belong in the parser's settling step and not in these callbacks, because a single callback only sees its own value.

Tests should pin down several behaviours. An empty `--profile` or `--out-dir` is refused with the "not an empty name" message. `--jobs 0`, `--jobs -1` and `--jobs x` are refused, while `--jobs 4` sets 4. `--disable a,b` and a repeated `--disable` both accumulate names in order. An unknown check name produces the suggestion when one is close. `--strict` and `--report` set their flags. Paginate should reject `--readings`, since it is not among paginate's options.